The relay session can log in to a Burrows server, but a client still has no way to use it for calls. It cannot ask the server for a SIP port or for an even-based RTP port pair per line. It cannot carry packets through those ports in either direction, and it cannot give the ports back. Calls over the relay need all of this. Asks made before login should be refused at once, without stalling the thread. Packets to or from ports we do not hold must go nowhere. Closing ports must tell the server about each one exactly once.

Today the session handles login and the keyed frame stream. It hands every session message it does not consume itself to its host through OnSessionMessage, and it reports a fresh login through OnNewSession. Nothing keeps track of relay ports. The test fixture only records message ids and counts new sessions. The fake relay answers the login exchange and Ready, and ignores anything else a client sends.

The protocol already defines the needed messages. The client can send RequestSinglePort and RequestEvenBasedPortPair, each starting with a request id. The server answers with ReplyPortRequest, which carries m_tOriginalRequestID and m_wPortBase. Packets arrive as NotifyPacketArrived with m_wReceivedOnPort, source IP and source port. Outbound packets go as RequestSendPacket, which names the port to send from. Closing a port is RequestClosePort. So the missing piece is bookkeeping. It has to remember which request belongs to the SIP port and which to which line. It has to map a granted port back to its line, and it has to route arrivals to SIP or RTP by port.

I am putting this in its own object, CQspBurrowsPorts, which sits on top of the session and has its own host interface, IQspBurrowsPortsHost. The session's host forwards OnSessionMessage to it and calls its Clear on OnNewSession. I could have grown CQspBurrowsSession itself, since it already sees every message, but that would mix call-level port state into the login and transport code. Keeping it separate also lets the owner decide where SIP and RTP packets go. The new host gets the SIP port, a port-mode value, the RTP base per line, and the arriving packets, which the host then owns and frees with LbHeapFree.

There are several edge cases. Before login, RequestSIPPort and RequestRTPPorts must answer at once with port 0, and nothing may be scheduled on the thread. SendPacket must return false then too. It must also return false for any port we do not hold. It takes a heap block, so I still need to look at whether it frees that block on refusal. LookupLine has to resolve both ports of a pair, so the upper port 42001 maps to the same line as the base. An arrival on an unknown port is dropped. Closing the base of a pair whose partner is still held closes the whole pair with one RequestClosePort for the base. Closing the upper port alone sends its own close, and a later close of the base still sends one even though its partner is gone. Closing a port we no longer hold sends nothing. After everything is closed, GetPortCount is 0 and GetSIPRelayPort is 0.

The fake relay has to answer both port requests with a ReplyPortRequest that echoes the request id. A single port gets 41000. Pairs get 42000 and then step up by two. The fixture must create the ports object after the session and delete it before the session. It also has to record SIP ports, RTP bases, and both packet streams. The test includes algorithm for std::count_if.

The tests should cover three things. First, asks made before login are refused at once with zeros and nothing scheduled. Second, granted ports carry packets both ways. That means checking the granted SIP port 41000 and a last port mode of 2, the pair base 42000 for line 3, and LookupLine on 42001. It also means checking that SIP data, source IP and port arrive intact, that RTP on either port of the pair reaches the right line, that an arrival on an unknown port is dropped, and that exactly one send frame goes out from 42000 with the right destination and payload. Third, the close order must produce exactly 42000, 42003, 42002, 41000.